Several source files in this area no longer match the project's usual C++ layout. Some lines run past the column limit, switch cases are packed several to a line, and long casts and ternaries are aligned inconsistently. One test file also includes the same header twice. This makes the code harder to read, and the next formatting pass would mix layout noise into real changes. Bring the Windows version detection code, its header and tests, and the neighbouring utility and test files into line with the standard formatting. Behaviour must stay exactly the same.

The Windows version code works, but it is laid out by hand. In CodeForMajor5, the ternary that returns 5 for "Service Pack 3" and kWindowsVersionTooOld otherwise sits on an over-long continuation line. WindowsVersionCodeFor puts its early return of kWindowsVersionUnknown on the same line as a long condition. WindowsVersionNameFor stacks the case labels and their returns on single lines, such as 2, 3, 4 and 5 mapping to "WindowsXP". In ReadWindowsVersionFacts, the chained reinterpret_cast around GetProcAddress for RtlGetNtVersionNumbers uses its own indentation. Nothing here is wrong in logic. The problem is only that the lines do not match what the formatter produces.

I will reflow the code as the formatter would: each case label on its own line with its return indented below, ternary branches broken and aligned, and the long if split so the return goes on the next line. I considered collapsing WindowsVersionNameFor into a lookup table, because the grouped cases invite it. I am not doing that. A table would change structure and risk the code-to-name mapping, and the aim is a change with no behaviour difference. For the same reason I keep the stacked fall-through labels for 2–5 and 7–8 exactly as grouped, keep default returning "unknown", and keep the ntdll == nullptr check ahead of the cast.

The same pass covers the companion files. The header's trailing comments on WindowsVersionFacts get realigned. The test table rows get wrapped, and the name table in NameTableCoversEveryCode gets broken into columns. The GLUT library test and the layered-window code get their casts and the UpdateLayeredWindow call rewrapped, and the long bounds check in PixelAt gets split. In the file utility test, I remove the duplicate include of base/scoped_handle.h and expand the one-line anonymous structs.

Nothing new needs testing. The existing tests already cover the mapping. CodeAndNameForEveryRow checks the code and name for each facts row, including the case-insensitive "service pack 3" row and the reported 10.0 row. NameTableCoversEveryCode checks every code from 1 to 12 plus 13, 0, -999 and -1000. Those tests must still pass unchanged in meaning. Running the formatter check over these files should then report no further differences.